The tile wizard's "Sharpen" button applies an unsharp mask with fixed default amount, radius and threshold, and the user never gets to see or adjust them. It should open the usual filter dialog with "Unsharp mask" already chosen, so the sharpening can be tuned before it is applied.

Right now CTileWizardDlg::OnSharpen runs SharpenSource on the model's SharpenTarget. SharpenSource reads the defaults of the kUnsharpMaskSlot entry in FilterTable and runs UnsharpMaskWrap into a separate buffer, which it copies back over the pixels, without asking the user anything. The filter dialog already knows how to present that slot and apply it to an image. So the simplest approach is for OnSharpen to call CFilterDlg::Run on the target with kUnsharpMaskSlot, and to call SourceChanged and Redraw only when Run returns true. A cancel then leaves the source alone. I could keep SharpenSource and pass it user values, but then the parameter UI would exist twice.

Once that is done, SharpenSource has no callers left. I'll drop it from the header, along with the FilterTable and GaussianWrap includes in its source file, its gtest, and the header comment that mentions sharpening. The wizard test should catch the modal CFilterDlg, check that its title is "Unsharp mask", click "apply", and confirm that the working source's pixels changed.